The folder alias test fixture maps drive D: to a temporary folder by rewriting the process-wide path map, saving the old map in its constructor and putting it back in its destructor. Tests therefore change global state that other code and other tests also read. If a test fails mid-way, or tests ever run side by side, the mapping can leak or clash. The fixture should give each test its own host environment with D: pointing at the test's temporary folder, installed for that test only and removed when it ends, without touching the shared global map.

Right now FolderAliasFixture copies platform::GetPathMap() into m_savedMap in its member initialiser. The constructor adds a 'D' entry pointing at dir.Path() / "d" and calls platform::SetPathMap. The destructor calls SetPathMap(m_savedMap) to undo it. It works, but the mapping lives in global state for the whole test. The fixture also leans on platform/HostPath.h only for that purpose.

I want the fixture to own a platform::HostEnvironment built from a map that holds only drive D:, and to install it with a platform::ScopedHostEnvironment member so that it is removed when that member goes out of scope. Member order matters. The temporary directory is used to build the map, so the host member has to be declared after TempDir dir, and the scoped installer after host. Members are destroyed in reverse order, so the installer comes down before host, and host before the directory. I build the map in a small static helper that takes the TempDir, because it must be usable from a default member initialiser. Starting from an empty PathMapSettings rather than the current global map is deliberate: the test should not depend on whatever the process already has mapped. Whether that loses any mapping the alias reader needs still needs a look.

The constructor keeps creating d/Archive, work/Pressvane and in, and keeps setting the story and the clock. The HostPath.h include goes, replaced by HostEnvironment.h. Other code that called path helpers, such as the alias check in the story intake, is probably moving onto the host environment too, so those callers need checking. The existing alias tests should still resolve D: paths into the temp folder. A useful extra check is that after the fixture ends, the global path map is unchanged.